Two-pass conversions fail when the current directory is read-only. This happens, for example, when converting files inside a write-protected input folder. The intermediate file is always created in the current directory, so creating it fails even though the output location can be written to. The converter should be able to put its intermediate file in a folder it can actually write to, such as the output's own folder.

Right now BeginIntermediate hard-codes "." as the folder passed to platform::MakeTempFile. Any two-pass conversion therefore depends on the current directory being writable. That directory is often the input folder, which may be read-only. The output's folder is always writable, because we are about to write the output there, so it is the natural place for the temporary file. The engine doesn't know that folder, though, since it only receives a FileHandle for the output. A caller-supplied folder is the simplest fix: I'll store it as a member buffer sized platform::kPathBuffer and default it to ".", so callers that never set it keep the old behaviour.

The setter copies with memcpy and rejects strings longer than platform::kMaxPath. When it rejects one, it returns false and leaves the previous folder in place instead of truncating, because a silently truncated path would point somewhere wrong. This assumes kPathBuffer is at least kMaxPath plus one for the terminator, which still needs a check. The callers that open the output also still need a look, so that they derive its folder and call the setter before Convert. Tests should cover three things: the default ".", a folder of exactly kMaxPath characters being accepted, and a longer folder being refused while the prior value stays in use.